When a duty list is imported, nothing is shown after the file is chosen. The user cannot tell how many items actually arrived. A row whose flow or pressure is not a number is either read as 0 or dropped without a word, so bad data gets into the project unnoticed. After a successful import, the program should show one information box in the current interface language. It should state how many items were imported and list each row whose flow or pressure is not a number, noting which rows were skipped. Cancelling the dialog should show nothing further.

Today `btnImportClick` opens the file dialog with caption "请选择导入文件" and the Excel/CSV filter, reads the chosen file as the chosen type, and adds the items to the project. The test confirms this by expecting exactly one dialog. Nothing reports the result. A flow that cannot be parsed probably ends up as 0. A row that lacks a column probably vanishes. Either way the user has no way to find out, so the importer has to pass back more than the items: it also needs the count and the problem rows.

I want the parser to record each problem as it meets it. For each one it should keep the row number, the field (flow or pressure), and whether the row was still imported. The window can then build one message from the count plus that list. Parsing should stay where it is. Re-scanning the file in the window to find bad cells would duplicate the parsing rules and could disagree with what was actually imported. The text has to come from the language resources. In Chinese the plain case reads "已导入2个项目。" with caption "信息". In English it reads "3 items imported." with caption "Information". When there are problems, a header line and one line per row follow, such as "Row 4: flow" or "Row 5: pressure (row not imported)". The box uses MB_OK | MB_ICONINFORMATION.

The edge cases are in the distinctions. A cell that is present but not numeric, like "abc" for flow or an empty pressure followed by more columns, is imported as read, which means 0. A row that stops before the pressure column is skipped, and that is what "row not imported" reports. Row numbers have to match what the user sees in the file, so they should count the header lines too. In the test the second data row is reported as Row 4, which suggests the header takes more than one line; I still need to check that the numbering matches `DutyListHeader`. A cancelled dialog must not produce the box, because nothing was imported.

The message texts for both languages need entries in the language files. The Excel path probably needs the same reporting as the CSV path, and I should check that it records problems the same way.

The existing import test should expect two dialogs. The second is the information box, with its exact text, caption and flags. A cleared `shown` list followed by a cancelled import should still leave only one entry. A second test switches to English and imports a CSV with a good row, a non-numeric flow, a missing pressure column and an empty pressure with a trailing field. It should check the full multi-line English text, that the item count is 3, and that the row with the bad flow was stored with flow 0.